The synth's direct MIDI entry points (note on/off, poly pressure, control change, program change, channel pressure, pitch bend) copy the caller's key, velocity and value numbers through unchanged. A host or script that passes something outside the 7-bit MIDI range, such as velocity 300, key 200, a negative pressure or an oversized bend byte, reaches the part and voice handlers with that raw number. Those handlers assume MIDI data bytes. Every path into the synth should deliver data limited to 0..127, so a bad caller cannot push parts or voices into nonsense states.

Right now each send* method in MultiTimberSynthBase except sendNoteOff masks the channel with & 15 but stores key, velocity, controller value, program, pressure and the pitch-bend bytes in scratchEvent_ exactly as received. Then it calls releaseNote, allocateVoice, onPolyPressure, the controller handler table, onProgramChange, onChannelPressure or onPitchBend. sendControlChange already rejects controllers outside 0..kControllerCount, so its data1 needs nothing more. Its data2, and every other data byte, has no limit. onPitchBend builds p.pitchBend as data2 * 128 + data1, so an out-of-range byte gives a bend far outside 0..16383.

I am adding a small channel_data.h with a clampData7 helper and using it for the continuous quantities: velocity, poly and channel pressure, controller values and the two bend bytes. For key and program number I use & 127 instead. They are identifiers, like the channel, and masking them follows the existing channel & 15 convention. For amounts, wrapping would be wrong. A velocity of 128 wrapping to 0 would turn a loud note into a silent one, and a bend byte of 128 would snap to the bottom, so those saturate. sendNoteOn still decides between the note-on and note-off branch on the raw velocity, so a positive velocity still allocates a voice and a non-positive one still takes the release branch.

The send* methods are not the only way in. Events queued for process() go through the same handlers, so the renderer needs to limit each event's data too. onPitchBend also clamps its bytes itself, so a direct caller of the handler is covered. Nearby overflow risks come up in the same work. onBendSensitivity multiplies pitchBendRange by 128, and a restored record could hold any range, so that arithmetic moves to 64 bits. process() computes start + frameCount, which needs the same widening and a cap at INT32_MAX.

Tests should send out-of-range values through every entry point and check what the part state holds afterwards. Key 200 should arrive as 200 & 127 and velocity 300 as 127. A negative pressure should become 0. Bend bytes (200, 200) should give 16383 and no larger value. The same inputs need checking through queued events in process(). Another test should set a very large pitchBendRange, apply an increment step, and confirm the result is clamped to 0..127. A last test should pass a huge startOffset with a large frameCount and confirm nothing wraps.